The script functions IssuePlain, IssueSlash and IssueForward are still listed as pending, so scripts that call them probably hit the placeholder path instead of real behaviour. These should be implemented so that scripts issuing plain, slash and forward attacks or actions work properly.

kPendingFunctions is a table of script-callable names that the runtime recognises but does not implement yet. Listing a name there probably makes it resolve to a stub, which likely logs or returns a default instead of doing anything. IssuePlain, IssueSlash and IssueForward are in that table next to the tonemap getters and setters. Once I give them real bindings, leaving them in the pending list could clash with those bindings or keep scripts on the stub, depending on how lookup order is set up. I need to check that.

So I take the three names out of the array and keep the rest of the entries as they are. The real handlers are registered elsewhere with the other implemented bindings. I still need to check whether anything counts or asserts on the size of this table. A test should confirm that each of the three names resolves to its real implementation and not to the pending stub, and that GetParamTonemap and SetParamTonemap still resolve as pending.